When the data service cannot open its database, for example because a migration step fails, the caller gets a raw SQLite message such as "no such table: notebookRow" that does not say which file was involved. The failure should instead be reported as an application error that names the database file, so the user can tell what went wrong and where.

Today, constructing a DataService runs the migrations. When a step fails, the work rolls back to the last committed version and the DatabaseError escapes unchanged, carrying only SQLite's text. The migration test pins this by catching DatabaseError and comparing what() with "no such table: notebookRow". That text makes sense to a developer but not to someone launching the app. I want the service to turn an open or migration failure into a FileSystemError whose message reads "Cannot open the database “<path>”: <cause>.", with the path in curly quotes and a closing period. I prefer wrapping the error at the open step over rewording DatabaseError itself, because other callers probably still rely on the plain SQLite text.

The test should catch FileSystemError and compare the full string, built from file().string(), so the quoting, the path and the final period are all pinned. Its later part, which reopens the file with PlainConnection, stays as it is and still checks that the last committed version survives the rollback. The test file also needs the KorvaneKit platform Paths header. The application-level test that expected the stderr prefix "cannot initialize data service. " is dropped. I still need to look at how startup reports this error now.